ReplaySource hand-copies its held prefix bytes with memcpy and string_view bookkeeping, which duplicates in-memory read logic the codebase already provides through another ByteSource. Replay should reuse that existing in-memory reader so the two cannot drift apart, with reads behaving exactly as before.

Right now ReplaySource::read first serves bytes from a std::string_view held_. While it is non-empty, read copies min(size, held_.size()) bytes with std::memcpy, drops them with remove_prefix and returns that count. Once held_ is empty, it rethrows failure_ if one is stored, and otherwise reads from rest_ or returns 0 when rest_ is null. That copy loop is the same thing MemorySource does, so I want held_ to be a MemorySource that is built from the string_view in the constructor. read then just asks held_ first and returns its count when that count is non-zero. I need to check that MemorySource can be constructed from a std::string_view and that its read returns 0 once it is drained. If either is not true, the fall-through to failure_ and rest_ would break.

One edge case is a call with size 0 while held bytes remain. Before, memcpy copied nothing and read returned 0. Now held_.read probably returns 0, so read falls through and can rethrow failure_ or call rest_ early. I should check whether callers ever pass size 0. Tests should pin down the order: the held bytes come out first and can be split across several small reads, then the stored failure is rethrown, then rest_ is read, and with a null rest_ read returns 0.